When a file found by the APFS scan is later copied out, the copy should be refused if the file's metadata on the device has changed since the scan. Today the record check has nothing tied to where an APFS file's inode was read, so an overwritten inode leaf can go unnoticed. Each regular file should be judged by the tree leaf that holds its inode: a copy is refused once that leaf no longer reads as it did. Changes elsewhere should leave the file alone. That covers another file's leaf, the index node above the leaves, and the file's own data blocks, which are checked separately.

Right now `CDRApfsLeafFiler::MakeRecord` builds a record from the inode info. It sets the name and parent position and inserts the record, and keeps no digest of the bytes it came from. So when `CDRRecordCheck::Holds` is asked about an APFS file there is nothing from the leaf to compare against. By the time the record is made, the node's bytes are only a view held during the scan. I can't read them again later, so the node has to hash them while it still holds them. I'll give `IDRApfsBTreeNode` `KeepBytesHash` and `GetBytesHash(int& length)`, and have the leaf filer hand that hash on through a new `KeepHashedRecordDigest`. That way the record never needs the raw bytes. `HashRecordBytes` moves into a common header so the node and the digest code use the same hash.

I'll digest the whole leaf, not just the inode's entry. Hashing only the inode record's span is the obvious alternative, but entries move within a node. The node is also written anew when any of its records changes, so a byte range for one entry would be fragile and the leaf is the honest unit. The catch is that editing one file can invalidate the digests of its leaf-mates. I accept that; it errs toward refusing a copy. Only regular files get a digest. Folders pass a null leaf and keep none. No digest is kept when the node reports zero hashed bytes or a negative byte offset, meaning it wasn't read where its tree lies on the device. The existing 64 KiB bound in `KeepRecordDigest` probably applies through the hashed path too; that is worth confirming.

The piece I still need to look at is where filesystem tree nodes are read. `KeepBytesHash` has to be called there, for nodes read at their device location. Without that call `GetBytesHash` returns length 0 and nothing is kept.

The test should put two files in separate leaves, 1027 and 1028, under an index root, then scan. For each case it zeroes chosen blocks, opens a fresh image device and file handle, asks `Holds` for each file, and then restores the blocks. Zeroing the first leaf must fail only the first file, and zeroing the second leaf only the second. Zeroing the index node must leave both holding, since the leaves themselves stand. Zeroing the first file's data block must also leave both holding, because data is judged elsewhere. The unchanged case must hold for both.